The archive entry type exposes its fields under terse names (pName, pPath, pSize, pSizeB, pM, pD). Anyone reading the packing, lookup, extraction, listing or test code has to check the header comments to learn that pSizeB is the stored size, pM the storage method and pD the stored bytes. The fields should have self-explanatory names everywhere they are used. The archive format must not change: records written before still read back the same, and newly written archives stay byte-for-byte identical, because existing carrier files have to stay readable.

Today TBoxItem holds six public fields with short, mostly opaque names, and the header comments are the only thing that explains them. ReadRecord fills them by property index: 0 is the name, 1 the path, 2 the unpacked size, 3 the stored size, 4 the method (only the low byte of the stored integer is kept), and anything else goes to the data. WriteRecord passes the same six values in the same order. PackBoxItem, TZipBox::Find, Add and ExtractToBytes all use the fields directly, and so do the tests, the command-line list and extract commands, and the fuzzer.

No behaviour is broken. The need is readability: pSizeB and pM mean nothing to a reader, and pD is easy to confuse with something else. I will rename the members to Name, Path, Size, StoredSize, Method and Data. The storage method is already spelled MethodStored and MethodZlib in the constants, so Method fits them.

The obvious shortcut the code offers is to rename the property names inside the serialized record too. They probably come from BoxItemType() and currently read pName, pPath, pSize, pSizeB and so on. I will not do that. Those strings are part of the file format, and the RecordLayout test spells them out byte by byte. Changing them would make every existing archive unreadable or inconsistent. Only the C++ member names change. The record type description and the index-to-field mapping in ReadRecord stay exactly as they are. Adding accessor functions over the old fields would also work, but it would leave two vocabularies in place. The fields are plain public data, so a direct rename is simpler.

The rename has to be mechanical and keep every expression identical. In ReadRecord, each case must still map to the same index. The Method case must keep masking to the low byte. The default case must still take the string into Data. WriteRecord must keep the order and the widening of Method to int32. In PackBoxItem, Data starts as the raw bytes with MethodStored. The swap to the compressed buffer and the switch to MethodZlib still happen only when the zlib output comes out smaller than the input. StoredSize is still taken from Data's final size. Find keeps its first-character shortcut and its case-insensitive comparison on Name and Path.

Everything that touches the fields changes at the same time, or the build breaks. That means the class declaration in the header (with its comments moved onto the new names), the helpers and assertions in the tests, the list and extract code in the command-line tool, and the fuzzer's Find call. I should search the whole project for the old identifiers, because other callers probably exist that I have not yet looked at.

The key test is RecordLayout. It sets the fields through their new names but still expects the serialized bytes to contain "pName", "pPath", "pSize" and "pSizeB" with the same values. That test pins down that the format is unchanged. The existing tests for adding, finding, capacity, clamping and extraction should pass without any change beyond the renamed member accesses. Any other difference in them would point to a mistake in the rename.